When the device answers a command late, after its time-out, the next command can take that stale answer as its own. Every answer after that is then one command behind. Today a block read accepts any reply of any length and hands on whatever bytes it holds. As a result, an open's size, a close's empty answer, or an earlier block arriving late can end up written into the saved log file as if it were file content. The log file must only ever contain the device's real bytes for that file. A reply that cannot be the requested block should fail the read instead.

At the moment ReadDeviceFile trusts any reply to a block read. The old test HookGetsOnlyWhatArrived shows this. With a 0x810-byte file, a 100-byte answer is passed to the hook as it is. A 600-byte answer is cut to the 16 bytes still owed and also passed on. That tolerance made sense when I assumed a short or long reply was just a partial answer. It stops making sense once I consider a device that answers one command at a time, in order, and sometimes answers after the link has already given up waiting.

When that happens, the late answer belongs to the command before. The next command takes it as its own. From there every answer is shifted by one, and a block read can receive an open's 4-byte size, an empty close acknowledgement, or a stale block. None of these are the requested bytes. Passing a prefix of them to the hook puts foreign bytes into the saved log. That is worse than a clear failure, because nothing shows the file is wrong.

Part of the fix belongs in the link layer: after a time-out, drain the line until it is quiet before sending the next frame. The link tests cover this, along with a bound on the drain when the line never goes quiet. A drain alone is not enough, though. If the late answer arrives just after the line has been quiet long enough, it still slips through. The file reader therefore needs its own check. A block reply is that block only if its length equals the count asked for. Anything else hands on no bytes, marks the block failed, and marks the link as lost. The close is still sent. I prefer this to trimming or accepting short replies, because the length is the only evidence I have that the reply matches the command. The same rule applies to the open: its reply must be exactly four bytes. An empty reply, or a five-byte reply (probably a late block), is not a size and gives -1.

Several edge cases need covering. An empty Ack, a four-byte size, a 100-byte prefix and a 2049-byte over-long block all have to be rejected, with lastOk false, LinkFailed true, and the exchanges being open, read, close. The hook should get exactly one event, not ok, with empty data. The return value stays the size from the open, 2348, since that open was sound.

The scenario test uses the FakeLine timing knobs: turnaround, plus lateBy on the first frame, set to 330 ms against the open's 200 ms time-out. The first file's open times out and returns -1. Its answer then comes in time to be taken by the second file's open. I can't fix exact outcomes there, so I assert the property instead: nothing non-empty reaches the first hook, and everything reaching the second hook is a prefix of the second file's real bytes.

Other places have to change with this. The log-retrieval test that expected 120 bytes appended now expects an empty file and the message "0 of 300 bytes". The test file needs <algorithm> for std::equal. I should still check any other caller that relied on partial blocks being passed through.